Formatting cleanup in the code that tracks bold runs per block of the pad. Two trailing comments on constants use double spaces before the comment marker, which breaks the project's one-space style. One condition in ReadBoldRuns runs as a single overlong line. Both should match the project's formatting so the code reads consistently and formatter checks stay quiet.

This is purely a layout change; nothing about behaviour moves. The constants BoldRunsUnknown (-1) and BoldRunsToRead (-2) carry trailing comments that sit two spaces after the semicolon. The neighbouring lines and probably the rest of the file use one. In ReadBoldRuns, the test that a fragment's char format has a FontWeight property and that TextScan::IsBoldWeight accepts its value is written as one long line. It is easier to read split before the && with a continuation indent.

I am keeping the values, the comment wording and the logic exactly as they are. The condition still short-circuits the same way, so a fragment without a weight property is skipped before intProperty is consulted. I am not reflowing anything else here, such as the packed-run comment or PackedRunBits, because those already fit the style. Probably a formatter configuration drives this, so its output should now match. No test is needed beyond confirming the build and that existing bold-run snapshot tests still pass unchanged.